Writing an image file still decides for itself what a memory kind means. It checks for flash or EEPROM by hand, picks the record format, and picks the "Program memory " or "EEPROM " label inline. The burn and load routines now get these details from one shared description of each memory kind. The writer should use that same source, so the three cannot drift apart, while its output and messages stay as they are today.

Right now write_data_file rejects any kind other than FLASH_MEM or EEPROM_MEM. It then picks "%6.6x:%4.4x\n" or "%4.4x:%2.2x\n" as the record with a ternary, and uses a second ternary for the message prefix. burn_image and load_image_file already look the kind up through memory_of and read name, top, record_length and hi_width from the memory_desc. memory_desc also carries record and file_name, so this writer is the last place that still spells the kinds out by hand. I'll call memory_of at the top and treat a null result as the bad-type case, keeping the same error text. I'll print with m->record and m->file_name.

The image writer takes a raw uint16_t pointer plus lo and hi. I'll leave its signature alone; changing it to take a mem_buffer would be a separate decision. The final message still prints range_lo and range_hi. Those are now references into shared_image, so the message reports the last load or read, as before, and not the lo and hi arguments. I'll leave that as it is. A test should write a small flash range and a small EEPROM range and check the output byte for byte, for example that an EEPROM record is four hex address digits, a colon and two value digits. It should also check that an unknown kind still prints the bad-type message and returns 0.